Hex digit tables, the RFC 3986 unreserved-character test and percent-escaping are written out separately in several files: the SQS client's URL-value encoder, the request signer, the URI encoder, the command-line output escaper and the TLS session-ID formatter. Each copy is a place where uppercase/lowercase handling or the unreserved set could quietly drift apart, and a fix in one copy would not reach the others. In the SQS client, the tag and attribute readers also repeat the same parsing loop. The encoding and parsing results must stay byte-for-byte identical, with one shared definition behind them.

Right now EncodeURLValue in the SQS client builds its own uppercase digit string and a 256-entry constexpr table of unreserved bytes. The table covers A–Z, a–z, 0–9, '-', '.', '_' and '~'. The function sizes its output at three times the input length, copies unreserved bytes as they are, writes every other byte as '%' followed by two uppercase hex digits, and then cuts the string to the length actually written. The signer file holds the same table plus its own AppendEscape. The URI encoder, the SSL session-ID formatter and the CLI escaper each carry a private digit string too. None of this is broken, but the duplicates can drift.

I am putting these into a shared base/Hex.h. The plan is that it provides IsURIUnreserved, an uppercase digit array kHexDigitsUpper, AppendPercentEscape and AppendHexByte. I will add a string_view overload of ToHex, and the SSL code can call the existing TIdBytes ToHex(..., true). In EncodeURLValue I keep the single-pass write into preallocated storage and only swap in the shared predicate and digits. AppendPercentEscape would add three appends per byte to a growing string, and the comment there says plainly that a message body should be encoded without growing the text byte by byte. So the raw pointer writes stay, and just the lookup sources change. The cast becomes std::uint8_t so it matches the predicate's parameter. Its output still has to be uppercase, because SQS signing and the canonical query in the signer expect %XX in uppercase. The CLI escaper must stay lowercase, and I will make sure to pass false there.

The same commit also touches the UTF-8 code: the signer's Utf8SequenceLength and the HTTP DecodeAt both move onto NextUTF8CodePoint from base/UTF8.h. That is a neighbouring cleanup, and I should check that the invalid-byte fallbacks still advance exactly one byte. DecodeAt resets I to start + 1. The signer still emits U+FFFD for a byte that starts no character.

DoListQueueTags and DoGetQueueAttributes both call GetXMLTagValues on an element and loop over each entry. Each reads a name tag ("Key" or "Name") and skips the entry when that is empty, otherwise it passes the name and the "Value" text to an adder. I am folding both into a template ForEachNamedValue in the anonymous namespace, with the adder as a lambda so each caller keeps its own target (AddSQSTag or AddSQSAttribute). A std::function would work as well, but a template costs nothing and keeps the call sites short. One edge case is that an element with an empty Value but a non-empty name is still added with an empty value, as before.

Tests should pin down a few things. EncodeURLValue on every byte 0–255 should give the same output as the old table: unreserved bytes pass through and the rest become uppercase %XX, with empty input giving empty output. List-tags and get-attributes should parse sample XML, including an entry whose Key or Name is missing (which is skipped) and one whose Value is empty (which is kept). The SSL session-ID string should stay uppercase, and EscapeOutputValue should stay lowercase \xNN. I also need to confirm that base/Hex.h declares everything these files use.